The bitmap code keeps its own copies of two small byte-level calculations. One is the row stride: a row of pixels padded to a multiple of 4 bytes. The other is decoding little-endian 16/24/32-bit values from a byte pointer. The BMP codec, the pixel codec, the icon mask reader, the byte reader and the graphic-data reader each do these by hand, and the copies differ slightly in form. Each of these operations should be defined once and shared. Behaviour must stay the same, and later fixes to stride or endianness logic should then land in one place.

In the BMP codec, a file-local helper called PaddedRowBytes computes (Width * BitCount + 31) / 32 * 4 in 64 bits. It is used for the decoded-size check in CheckDecodedBytes, for SourceStride in CheckPixelRows, and for the 24-bit stride in EncodeBmp. The pixel codec's RowBytes does the same arithmetic inline. The icon mask reader writes (Width + 31) / 32 * 4 directly, which is the same formula at one bit per pixel. DecodeMaskedRow assembles a pixel byte by byte: two bytes for Masks16, two more ORed in for the 32-bit case. The pixel codec's LoadCode and StoreCode, TByteReader's U16/U32 and the graphic-data length field all repeat that little-endian shifting.

Nothing is broken. The problem is duplication. Any drift between copies, such as a stride that forgets the padding or a 24-bit load that orders bytes differently, would make decoding and encoding disagree in ways that are hard to spot. I want one stride function and one set of little-endian load helpers that every caller shares.

For the stride, I'll move PaddedRowBytes into the pixels namespace as a constexpr function in the pixel codec header, keeping its existing comment about callers bounding Width and BitCount. RowBytes then delegates to it, clamping a negative width to 0 as it does today. The icon mask reader calls it with a BitCount of 1. The BMP codec drops its local copy and includes PixelCodec.h.

For byte loads, the natural home is ByteReader.h, since TByteReader already does this work. I'll add free inline LoadLE16, LoadLE24 and LoadLE32 there, and have U16/U32 call them after their Need checks. The helpers themselves do no bounds checking; they are for bytes already known to be present. DecodeMaskedRow becomes a single choice between LoadLE32 and LoadLE16 by Step. I considered reusing TByteReader there, but building a reader per pixel is heavy, and it carries error handling the row decoder doesn't need because CheckPixelRows has already validated the rows. I'll also bring the pixel codec's private Load16/Store16 and its ToBGR in line with the shared helpers.

The edge cases I need to watch are that the 16-bit masked path still reads exactly two bytes and never touches P[2] or P[3]. The pixel codec's 32-bit load must still ignore the fourth byte, which LoadLE24 at a 4-byte step preserves. LoadLE16's uint16_t return must widen cleanly to uint32_t for ChannelTo8. Rle8 and Rle4 still return early in CheckPixelRows after SourceStride is set.

Tests should pin down identical output across the board. That means BMP round trips at every bit count, including odd widths where padding matters. Masks16 and Masks32 decodes with known channel masks should match. Icon AND-mask strides should be checked for widths around 32-pixel boundaries. Over-limit bitmaps should still raise the same "bytes of memory" exception in CheckDecodedBytes.